The module page's controls builder reaches back into the module page class just to learn how far the write progress bar runs. That ties the controls to the subject that uses them. The builder should stand alone, while the progress bar keeps the same range.

BuildModulePageControls makes the module page's widgets. This includes QueryProgress, whose range is 0 to ModulePage::ProgressMax. That one constant is the only reason the builder includes mainwin/ModulePage.h. The dependency points the wrong way: the main window builds the controls struct and hands it to ModulePage, so the controls should not know about the page. The struct ModulePageControls now carries ProgressMax itself, at 16, with a comment saying the bar runs from 0 to it. I point SetMax at that and drop the ModulePage include.

I could instead pass the maximum into the builder as a parameter. But the value is a fixed fact about the control, so keeping it on the struct that owns QueryProgress is simpler. ModulePage probably still uses its own ProgressMax when it advances the bar. That needs a look: it should refer to the struct's constant so the two cannot drift apart. A test should pin QueryProgress's maximum to ModulePageControls::ProgressMax and its minimum to 0.